The statistics routines (covariance estimation, the conditional-independence statistic and its p-value) each take the whole run state. To compute anything they need a fully populated run object, even though they only use the data, a thread count, the number of cases and whether the exact Student t test or the Fisher z test is wanted. This ties the stats layer to driver-level settings like alpha and makes the routines awkward to test, benchmark or reuse. Each routine should take only the inputs it actually uses. Its numerical results, including the NaN and 0.5 edge cases, must stay exactly as they are.

Right now `estimate_covariance(state, cov)` reads `state.data_matrix` and `state.n_threads`. `statistic_from_correlation`, `ci_statistic` and `statistic_pvalue` read `state.exact` and `state.n_cases`. `ci_statistic` also reads `state.n_vars` to size its loop over the member flags. So this test file builds a `run_state` and then pokes `exact`, `n_cases` or `n_threads` into it before each call. The benchmark and learner tests do the same and also set `alpha`, which no statistic reads. The coupling is the problem: the stats layer depends on a run-wide object, and callers must remember which fields matter.

I'll narrow each signature to what it reads. Covariance gets the data matrix and a thread count. The statistic functions get a small `test_setting` that pairs a `test_kind` (`fisher_z` or `student_t`) with `n_cases`. I prefer this to passing a bare `exact` int and `n_cases` as two separate arguments. The integer flag is a hidden boolean, and bundling the two keeps the call sites short and easy to read. `ci_engine` should take the same `test_setting`. The learners will get a `learner_setting` that wraps the test together with alpha, threads and names. With these settings gone, `run_state` moves to `common/run_state.h` and probably keeps only the data-side fields: `n_vars`, `n_cases`, `data_matrix` and `var_names`.

In `ci_statistic`, the variable count now comes from `cov.rows()` instead of the state. That works as long as the covariance is square over all variables and the flags array has that many entries. The existing test passes a 3×3 cov with three flags, so it fits. `n_cases` now lives in the test setting rather than being read off the data. A caller could pass a mismatched count, so I'll build it from the state's `n_cases` where I have one.

The edge cases must not move. Zero cases still gives NaN covariance. A zero statistic still gives p = 0.5 in both modes. The Fisher case where n − cond − 3 = 0 still gives 0.5 and writes nothing to stderr. The maximum-likelihood divisor n (not n − 1) and exact symmetry still hold, and the results are bit-identical for 1, 2 or 3 threads. The parameterised `FromCorrelation` cases still store `exact` as an int, so I'll map `c.exact != 0` to `student_t` and anything else to `fisher_z`. That mirrors the old `state.exact != 0` check exactly.

In this file, the threaded covariance tests pass the loop's thread count directly instead of assigning it to the state. The p-value test iterates over the two kinds with n_cases 50. The CI test uses a `student_t` setting with 40 cases, so the plain-correlation check still uses the df of 38. The file needs `common/run_state.h` for `state_with_data`. Elsewhere, the learner tests gain a local `problem` struct that extends `run_state` with alpha, exact and threads and builds a `learner_setting` from them. The benchmark drops its alpha, exact and thread assignments. Any other callers of these routines and of the old `driver/run_state.h` include still need a look.

The tests should pin down a few things. Swapping candidate and target gives the same statistic, because the sub-matrix is taken in variable order. With no members, the statistic equals r·sqrt(38/(1−r²)). Every covariance entry matches its pairwise case-by-case sum under each thread count. If these pass unchanged apart from the call syntax, the refactor kept the behaviour.